The company editor window (FEmpr) repeats, almost line for line, the same list-editor plumbing as the card base editor and probably others. That covers the sortable list and its table model, the command bar, the hourglass, the beep, the load-and-show sequence, the command dispatch and the enable/focus handling while entering. Each copy can drift, and fixing a behaviour means fixing it in every window. The company editor should keep looking and behaving exactly as it does now, with the same commands, columns, widths and entry rules. The only difference is that it should supply just what is specific to companies.

Today the FEmpr constructor does everything itself. It shows an hourglass and builds the frame with buildEditorFrame, using title 171, the "FEmpr" name and five command buttons. It creates an EditorTableModel with five column headers and makes a list view 640 wide with relative column widths, a sort callback and a row-click callback that calls mostrarDatos. It adds the field grid, resizes the window and wires beep and focusDesde into the model. Then it loads and calls showState. command() collects the fields, runs listeditor::run and accepts on success. showState() pushes the model into the list and the field widgets, then enables the Desde and Hasta boxes only while entering and focuses Desde. FBases has the same code, differing only in data.

The cause is that no shared base exists for "list editor window over a list editor model". Each window owns its MsgBoxReporter, commands, table pointer, change counter and m_showing guard. The FBases side is being moved onto a ListEditorWindow base and its model onto ListEditorModelOf, so FEmpr should follow the same pattern. The alternative is a helper function that builds the frame and returns pieces, much like buildEditorFrame and makeEditorListView already do. It would still leave command() and showState() and the m_showing guard duplicated per window, so a base class that owns the flow is the better fit.

FEmpr becomes a ListEditorWindow. Its constructor builds only its own grid, then calls open(), passing the model and a description: the "FEmpr" name, the command table {110,8},{146,1},{115,9},{123,10},{154,2}, the five msg() headers and the widths 0.25, 0.25, 0.75, 0.75, 0.75. It also passes img, the grid, and the list of boxes that follow entry mode, m_desde and m_hasta. The first box in that list presumably takes focus when entry starts, replacing focusDesde. FEmpr keeps collectFields() and gains a showFields() that only copies the model's fields into the five line edits. The enable/focus logic moves to the base. The includes shrink to what the grid and the Examinar button need, plus EditorSupport.h.

The edge cases are behavioural and worth checking against the base. Only Desde and Hasta are toggled by entry, while Descripción, Archivo and Directorio stay enabled, so the box list must hold exactly those two. The row-click guard, which ignores clicks while the window itself repaints, must survive in the base. The old window called showState after a sort, and the new one should do the same. The list width and resize to 664×460 presumably move into the base as well. That needs a look to be sure it is the same for both windows.

Other pieces move at the same time. The FEmpr header has to derive from ListEditorWindow, drop the members the base now owns and declare collectFields and showFields as overrides. The model moves onto ListEditorModelOf, with salirWhileEntering true and bajaNoShowsFirst false. Its setEntry, run, nuevo and mostrarDatos are replaced by mayEnter, which refuses with 338 at 100 companies, clearForEntry, which keeps the file and folder boxes, fieldsOf and enteredRow. vDatos now asks entry() instead of m_entry. Callers that reached commands() or list() on FEmpr should be checked to see whether the base still exposes them.

A test should open the window over a known EMPR.DAT and check the five headers and the selection of the first row. It should also check that Nuevo enables and focuses only Desde and Hasta and clears just Desde, Hasta and Descripción, and that a 101st company is refused. A sort should keep the fields showing the selected row, Cancelar should restore the list state, and Salir should write and close.